Cancelling an HTTP download or POST today does not reliably stop the transfer that is already under way. The request can keep running until it finishes or times out on its own. Both downloads and posts should stop promptly when they are cancelled, so users are not left waiting on work they no longer want.

HttpDownload builds a Transfer, sets up its no-cache headers, and calls server::SetCommonOptions with the URL, user agent, Transfer::OnProgress and &t. Transfer has a cancelled member, but SetCommonOptions has no way to see it, so the shared setup cannot stop curl when the flag is set. HttpPost has the same gap: request.cancel exists, but nothing passes it into the common options. I want SetCommonOptions to take a cancel check as an extra argument and handle the abort there, probably from the progress path. That way each caller does not have to rework its own progress callback.

The download passes t.cancelled directly. The post passes a lambda that checks request.cancel for null before it calls Cancelled(). I still need to look at the type of t.cancelled. SetCommonOptions must accept both it and the lambda, and it must be read safely from inside curl's callback. A test should pin down that a transfer cancelled mid-flight ends as a cancellation and not as a normal completion. It should also confirm that a post with no cancel object set still runs to completion.